The end-to-end accessibility helper is too slow and too loose for the screen-reader tests. Every command reads the application's whole accessible tree first, so press and centre crawl on a large window such as a schedule grid with many cells. press can also act on an object that is not on screen, which is not what a user could reach. The tests need four things: a quick yes/no check that a given object is showing, a dump limited to what shows, the option to accept one of several roles for an object, and a clearer message when the bus connection fails.

Today every command starts with `tree()`. It walks every object of the application depth first, down to a depth cap of 40. For each object it builds a `QDBusInterface`, which introspects the object before the first call. It then makes separate calls for the role, the name, the description, the state and the interfaces. A big table with hundreds of cell objects therefore costs thousands of round trips before `press` or `centre` can even start matching. `press` then takes the first node with that role and name whether or not it shows. `centre` also scans the full list, this time looking for a showing node. An "is this on screen" check would have to go through the same full walk.

The slowness comes from two things: the introspection, and reading objects nobody needs. To fix the first, I'll send plain `QDBusMessage` method calls through a small `call` helper, with a `value<T>` cast that returns a default when the reply is an error or empty. `property`, `children`, `role`, `states` and `press` all go through these two. To fix the second, the per-object commands should stop building full `Node`s and search instead. A breadth-first search over the windows reads only the showing state of each object on a level. It reads name and role only for objects that show, and it descends only into showing objects. That matches "showing with all its ancestors" without a separate flag. It also finds the object nearest the top first, which is what a user sees before anything nested deeper. The walk stays capped at 40 levels.

The code suggests another way: keep `tree()` and just filter it. That keeps the cost, so I'll reject it. Instead I'll split out `windows(app)`, which returns the application's top-level children. It records whether any registry child carried the app's name. Until now the code said "no application" whenever the node list was empty. Now `appFound()` answers that question for both `dump` and the search, and either one returns exit status 2 through a shared `unreachable` lambda. `tree()` gains a `showingOnly` mode for `dump showing`, which drops a non-showing object along with everything inside it.

Some behaviour changes on purpose. `press` now acts only on showing objects. `centre` takes the first showing match; if that object has no extents, it reports that the object has no place on the screen and exits 1, where the old code skipped it and kept looking. The new `showing` command exits 0 when a match is found and 1 when none is. ROLE is split on "|", so a caller can accept, say, a push button or a menu item under one name. Argument checking moves up front: anything other than four arguments with press, centre or showing is an unknown command with status 2. The connection failure message will now include the bus address and `lastError()`, since "cannot connect" alone gives a test log nothing to go on.

The header comment and the usage line have to describe the new commands, the role list and the showing-only reading. Related work elsewhere probably goes with this. The schedule grid drops its off-screen position column and keeps the position as item data instead, and unit tests check that open popup menus appear as page children. The end-to-end scripts that call this helper probably need a look, so they can use `showing` and role alternatives where they now rely on a full dump.

A test should pin down five things. `press` on an object that exists but is hidden exits 1. `showing` exits 0 for a visible button and 1 once it is hidden. `centre` prints coordinates for a showing object. `dump showing` lists no line without the S flag. An absent application name gives status 2 for every command. It is also worth confirming that a role list with "|" matches either role.